The tests for control values only check what volume and mute controls write to the registry while the registry stays in memory. Nothing checks the case users care about: the machine restarts, the device comes back with default settings, and the driver has to bring back what the user last chose. I want a test that saves the registry, wipes it and resets the device, then loads it again and builds fresh controls. It should confirm the saved levels and mute states are picked up, and that the first restore writes them back to the device.

Today a volume or mute control bound with BindLevelControl or BindBoolControl against the test settings writes each change into the settings key. The value name carries the unit, the mode and the channel, as in "Unit05_ 0_1". A mode switch through SetMode moves later writes to a different entry. The existing tests, such as the refresh test just above, read these entries back with SavedLong while the same process and the same in-memory registry are still alive. So nothing shows that the stored data survives being written out and read back in, or that a freshly bound control prefers the stored values over what the device reports.

I want to model a restart as closely as the host test harness allows. The first set of controls lives in its own scope, so they are destroyed before anything else happens. I use the host registry's Save to write everything to a file under the test temp directory. Then I delete the settings key tree and zero the fake unit's volume levels and mute flags, so that neither the registry nor the device still holds the old state. Then Load brings the registry back from the file, and I remove the file right after (std::remove, hence cstdio). Going through the file and not just keeping the in-memory keys is the point. It tests the round trip of LONG values and value names containing spaces. I still need to check that Save and Load keep the names exactly.

The scenario needs a few edge cases. Volume channel 0 gets -3 dB in the default mode. After switching to the headset mode it gets -30 dB, which must be stored as its own entry ("Unit05_14_0") and must not leak into the default-mode level after rebinding. Volume channel 1 is never set in the default mode, so after rebinding it should take the device's value, 0. Mute is set only on channel 1, so the rebound mute control should read back 0 and 1.

The restore half matters just as much. Before calling Restore I move the device's volume to -40 dB on both channels, so a restore that does nothing would be caught. After Restore on both controls, the device must hold -3 dB and 0 for volume and 0 and 1 for mute. Channel 1's 0 is the value the control adopted at bind time, so Restore pushes the whole cached state and not only the channels that had saved entries.

No production code should need to change for this test. If any assertion fails, that points to a real gap in how bind reads saved values or how Restore writes them. The output-type SetValue check going in alongside is a separate concern and does not touch this path.